The copy class that every system shares still carries POSIX-only state in its header: the folder's shared descriptor, the slot among the copies a signal removes, the file system's device, the Linux extended attributes the copy was given, and the backup suffix. Windows builds carry fields and types they never use, and readers of the header have to skip past them. The shared class should hold only what every system needs, with each system keeping its own details on its own side. Behaviour must stay exactly as it is, and the "cannot write" and "cannot flush" messages should come from the shared sentences rather than be built inline, with their wording unchanged.

Today `new_copy` keeps `folder_`, `pending_`, `device_`, `attributes_` and `backup_suffix_` as plain members, all but `backup_suffix_` marked in the header as POSIX or Linux only. The POSIX source uses them everywhere. The constructor opens the temporary through `*folder_` and records its signal slot in `pending_`. The destructor unlinks and lets go of that slot. `finish` stores the device and the attributes that `replace::give_what_the_copy_takes` returns. `put_in_place` builds a `replace::copy_beside` from them. `make_renames_durable` and `make_durable` read the folder and the device. None of this means anything on Windows, where the command line already refuses a backup suffix.

I will gather these fields into a private nested struct that the header only declares, and hold it through a `unique_ptr`. On POSIX the struct is defined in a header of its own under the POSIX system folder, and both POSIX sources that touch the fields include it. I considered guarding the members with preprocessor conditionals in the shared header. That still leaves the header reading like two classes and needs the same guards wherever the fields are used, so I prefer a declared part that each system defines. The cost is one allocation per copy, which is small beside opening and writing a file.

Order matters here. `system_` is declared after `placed_`, so I initialise it in the constructor's initializer list, after `path_` and `terms_` and in declaration order. That way it exists before the body runs. The backup suffix then moves into it at the top of the body. The body's catch block still unlinks the temporary and lets go of the pending slot through `system_`. If the body throws, `system_` is destroyed as a member, but the destructor does not run, so that cleanup stays in the catch block as it is now. The destructor dereferences `system_` unconditionally. That is sound as long as no path leaves it null, which means any move operations on `new_copy` need a look to confirm they are not declared or used. Because the struct is incomplete in the header, the destructor must be defined where it is complete. It already is out of line in this file, which will include the new header. The Windows side still needs its own, empty definition, and I need to check where that lives.

`put_in_place` keeps its shape. It copies the folder, suffix and pending slot out of `system_` into `copy_beside` and writes `placed` and `pending` back on both the success and the failure path. The only difference is that the pending slot now lands in `system_->pending`. `make_renames_durable` is a static member, so it can still reach another copy's `system_`. I also drop the declarations of `keep_backup`, `trade_back` and `holds_copy` from the header. I need to confirm that nothing still calls them as members, since their work appears to be done through `replace::put_in_place` now.

The two messages built by hand, "cannot write " plus the description and "cannot flush … to the disk: " plus the reason, move to `sentences::cannot_write` and `sentences::cannot_flush`. I have to add those or check that they exist, and make sure they produce the same text so that no test or user script that matches on the output breaks.

Nothing should behave differently. The existing tests for backups, for copies removed on a signal, for renames made durable across folders and file systems, and for attributes carried over should all pass unchanged. A test should pin the exact "cannot write" and "cannot flush" wording, and the Windows build should compile without any of the POSIX types.